The Win32 backend tests and the Win32 shell tests each define their own fixture for tests that open the program's QelWin window. The two copies have drifted apart. The backend one clears the log on setup and destroys any leftover main window on teardown. The shell one does neither. Both should share one setup and teardown: a fresh shell and an empty queue before each test, and no window, class or message left behind after it. Separately, the posted-message test is loose. It dispatches every WM_KEYDOWN it finds and only checks that some logged entry matched. It should pin down that the one dispatched message is exactly the posted one.

Right now Win32BackendTest lives in an anonymous namespace in this file. Its SetUp resets the shell state, drains the queue and clears the log. Its TearDown destroys shell.mainWindow if it is non-null and still a window, drains again, unregisters "QelWin" and resets state. The shell test file has a near copy that skips the log clear and the window teardown. A test there that leaves a window open could leak into the next one. I want one fixture in the shared win32test support header, next to TestWindow, that both files use. This file then just aliases it as Win32BackendTest. The shell test derives from it, calls the base SetUp and then resets its own Observed state. That means the support header has to pull in gtest and shell/ShellState.h, and both test files can drop their own ShellState include. I'll drop the null check on mainWindow in the shared teardown, since IsWindow on a null handle returns false anyway.

The posted-message test has a weaker shape than it looks. It loops over every pending message, dispatches each WM_KEYDOWN, and then walks the whole log looking for any WM_KEYDOWN entry. Unrelated messages dispatched by the procedure could sit in the log, and the test would not notice. The log is also cleared before posting, so anything logged while peeking counts too.

I'll restructure it. First peek until the first WM_KEYDOWN is found and stop there. Then assert that it carries the window's own handle and VK_ESCAPE. Only then clear the log, translate and dispatch that single message. After that the first log entry must be a WM_KEYDOWN with that handle, VK_ESCAPE and lParam 1. Clearing right before dispatch means the front entry is what the procedure saw for this dispatch. It is not something from window creation or draining. The earlier log clear after the initial drain becomes redundant and goes.

One edge case: if peeking stops early, other messages may remain in the queue. The fixture's teardown drains it, so nothing leaks. Another: if the message is never found, ASSERT_TRUE(found) stops the test before `message` is read as if it were the key message. The other tests in this file should behave the same under the shared fixture. I still need to check that the shell tests cope with having the log cleared and a leftover window destroyed.